The state of the handpiece link (the active record pointer, the main record, the error-report switch, the loaded flags, the search index and start time, the boot info, the abort state, the seat, the identity and the RS232 counters) lives in many separate globals spread across several files. Nobody owns it, a test cannot see or reset all of it in one place, and state easily carries over from one test to the next. I want all of it gathered into one owner that every link routine and test reaches the same way, with no change in link behaviour.

Today every routine in this file reads and writes loose globals. iLink_search stores the record it was handed into lpComm and loads and saves dLink_search_index and dLink_search_start around iLink_search_choose. bLink_USB_identify sets dAbort_state and passes &Ren_boot_info to bBoot_connect. The load routines set bSoftware_loaded, bTable_loaded and bSetup_loaded. iLink_state_text looks at Main_comm and writes through gLink_seat. Quiet_requests swaps bReport_errors in and out. The definitions sit in another file next to Main_identity, szUSB_last_error, dLast_transfer, the USB log hook and more, and the RS232 code has its own gRS232 and trace hook. The link is one thing, but its state has no single home.

That is the real problem. The USB test fixture has to clear szUSB_last_error, dRenesas_error, dLast_transfer and dLink_search_index by name, and anything it forgets carries into the next test. A reader cannot tell which globals belong to the link. I will gather them into one session structure reached through a single accessor. Most functions that touch link state take a reference to it once at the top and work through that reference from then on.

I could thread a KRV_COMM pointer or a context argument through every call. But lpComm is more than an argument: bUSB_ready, bUSB_not_ready, vRS232_close_handle and vStatus take no record parameter and depend on the active record, and their callers are all over the code. Changing every signature would touch far more code for no change in behaviour. An accessor keeps the signatures as they are and still gives the state one owner. Inside the RS232 file, private helpers such as bPort_ok and vPace can take the session as a parameter, because their callers already hold it.

Behaviour has to stay the same. iLink_search takes the session reference before the null check on lpLink, which is harmless because the accessor only returns a reference. Quiet_requests calls the accessor on each use, not once, so it always reads the live flag. iQuiet_depth and bQuiet_report stay file-level variables here; they describe nesting in this file, not link state, and bReport_wanted still picks bQuiet_report while the depth is nonzero. The Main_comm size check in iLink_state_text keeps its meaning. The seat's status text and the USB log hook now go through the session's seat, so the old pfnUSB_log, gLink_seat, gRS232 and pfnRS232_trace definitions must go, and every user of them in files I have not yet looked at needs a check. The record that Main_comm used to start as (closed ports, invalid handles, the "Ports closed, not interfaced" status) must still be its starting value inside the session.

Other files follow. The identity file keeps Link_identity and vLink_identify but points them at the session's identity. vLink_clear_identification clears the flags on the session. bLink_valid and bUSB_report read lpComm through it. The RS232 code stores its setup flag there. The tests change every reference to Main_comm, lpComm and the flags so they go through the accessor.

The existing USB tests should pin this down. After Open_usb on the session's main record, the status, serial, release, version, tLink and device must come out as before, and the loaded flags must be set on the session. TearDown should close the link only when the session's lpComm is set. It would also help to check that resetting the session fields in SetUp really gives each test a fresh search index.